The curve's sampling step is worked out from whatever sits in the global formula slots, not from the scene that is passed in. A scene that is not yet in the slots gets the wrong budget. Other code also needs a scene's curve formulas exactly as the renderers evaluate them.

Today `curveStep` takes a `Scene` but ignores its formulas. It calls a helper in the anonymous namespace, `curveFormulasInX(bool polar)`, which reads `FormulaSlots[PolarFormulaSlot]`, or the X and Y slots. So the step follows the slots, and any scene that differs from them, such as one just read from a file, is sampled by someone else's formulas. I want the helper to take the `Scene` itself and build its formulas from `scene.xFormula` and `scene.yFormula`. In the polar form only `xFormula` is used, and it goes through `withAngleAsX`. Each formula is passed through `formulaBytes` first, so it is in code page 1252 like the slot text the renderers evaluate. I will declare the helper in the header so other code can get the same strings, which means the header needs `<string>` and `<vector>`. I will also drop "as they stand in the formula slots" from the comment on `curveStep`.

Any other caller of the old bool form still needs a look. A test should give `curveStep` a scene whose formulas differ from the slots and check that the step follows the scene. It should check that a polar scene yields exactly one formula and a Cartesian scene two. It should also check that a non-ASCII formula comes out as cp1252 bytes.